On the line form (WCARGAPADRONMODIF), Tab does not visit the locked fields in their places: the base, the VIR and the final amount are out of step with the fields around them. Tab should follow the form from top to bottom, locked fields included, and end on the buttons.

In the control table, every editable field and both buttons carry an explicit tab index. The read-only numbers do not: edtQZVOperabaseimp, edtQZVPpadvir and edtQZVPpadimporte have none. A locked entry field still takes focus, unlike a locked combo, which gets Qt::NoFocus in LockControl. So these three fields are reached by Tab, but probably not where they sit on screen. I will not make them unfocusable. Leaving a locked combo would run its exit on a choice that can no longer change, but a locked entry field keeps its focus. Instead I give each one its own index where it sits. The base goes first, the VIR after the fiscal valuation, and the amount after the price. Every later index moves up by one for each new index placed before it. I will also reword the LockControl comment to explain why combos are the exception.

The test opens a new line and drives Tab through the loaded form. It compares the full order of the focused widgets against the expected list, ending with qzBtn28 and then Btn_cancel. That pins down the places of the locked fields and shows that nothing is skipped. A separate check covers the locked agent combo on the list: it stays out of the order, and Tab from the last field goes round to the grid.